Names that arrive from the phone, such as entries in a folder listing, end up as parts of local paths when files are copied to the computer. Right now nothing rejects a name like "..", "a/b", "..\x" or one with control bytes, so a listing can point a download outside the chosen folder or produce a path Windows cannot use. The wrapper needs one shared check that decides whether such a name is a usable single component of a local path, with rules for the host's file system, so callers can refuse bad names.

The header has the path limits kMaxPath and kMaxRenameDest and the Progress struct, but nothing that judges a name coming back from the phone. Whatever joins a listed name onto a local folder probably takes it as it is, and a phone may send "..", names with slashes or backslashes, or bytes that are not printable. I want a single predicate, is_plain_name, that callers run before they build a local path, rather than each caller filtering in its own way. Every caller that turns a phone name into a local path still needs a look, to see where the check goes and what it does with a rejected name.

The rules depend on the target file system, so I use a small NameRules enum with posix and windows values, and a kHostNameRules default chosen from _WIN32. Passing the rules in lets one test cover both sets on any build host. On every system I refuse an empty name, "." and "..", '/', '\', NUL, bytes below 0x20 and 0x7F. I refuse backslash on posix as well, because the name may be reused on Windows later. Windows adds :*?"<>|, a trailing dot or space, and the device names. For those I take the text before the first dot, strip trailing spaces, upper-case only ASCII letters and compare with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only with exactly one digit after them. Conversion to another encoding can change the bytes, so the comment asks callers to check the name they will actually open.

The test has to pin down the edge cases: dots and spaces inside a name are allowed, an embedded NUL is written as a string_view literal so it is not cut off, "con.txt", "Com1.tar.gz" and "NUL .txt" are refused on Windows, and "CONSOLE" and "COM10" are allowed on both systems.